The [PORTS] section of the settings file, which maps a COM number to a device such as /dev/ttyUSB0, is read by the port-name code with its own parser, separate from the code that reads and writes every other setting, including the port mapping itself. The two can disagree about key names, repeated keys and how values are decoded, so a mapping the chooser writes may not be the one it later reads. The device chooser also reloads the file repeatedly while refreshing. The section should be read once per refresh, by the same rules that write it.

Today the port-name code loads the settings file itself. loadPorts opens it through openRegularFile, reads at most kMaxSettingsFileBytes and hands the bytes to CSimpleIniA. portMapping then looks up "COM<n>" in [PORTS], decodes it with QString::fromUtf8 and trims it. hasPortMappings loads the file again just to ask whether the section has any key. The settings module has its own loader and a writePortMapping that encodes the device with QFile::encodeName. So the same section has two readers with separate decoding, and the read side is not tied to the writer's rules: names without case, and of a key given twice the first one counts, which is also the line the writer changes. On top of that, DeviceChooser::refresh calls comNumberOf(device, iniPath) for every listed device and portMapping once more for the proposal, so the file is parsed many times per refresh.

I want the settings module to own [PORTS] completely. It will read the section once into a small value holding COM1..COM10's trimmed texts, decoded with QFile::decodeName to match the writer, plus a flag telling whether any key is present. That flag replaces hasPortMappings. The port-name code then works on text instead of a path. mappedDevice takes one value, trims it and keeps the existing plausibleDevice and devicePath checks. portDeviceName takes the value for its number, still rejects numbers outside kFirstPort..kLastPort, and still falls back to /dev/ttyS<n-1>. On Windows both functions ignore the value as before. I keep the plausibility check here rather than moving it into the reader, because the check is about device names, not the file format. With this, the port-name code no longer needs regularfile.h, QFile or SimpleIni.

Other code has to follow. comNumberOf probably needs to take the list of values instead of the ini path. DeviceChooser::refresh should read the section once at the start, so that edits made in the meantime are still picked up, and then pass ports.values to comNumberOf and ports.value(presetCom) to mappedDevice. Every caller of portDeviceName and of the removed hasPortMappings still needs a look. In writePortMapping, the literal upper bound of 10 should become the shared count.

The tests for comNumberOf can now build the values in memory instead of writing a file. The reader's tests should pin down several cases: a missing file or a folder gives an empty section; key names match without regard to case; of a duplicated key, the first one wins; values are trimmed; and any key, even one not named COM<n>, sets the flag. For mappedDevice, a test should show that an empty or implausible value yields nothing, so portDeviceName falls back to /dev/ttyS<n-1>.